Several sources, including the resource-strings dialog, have drifted from the project's formatting style. Some lines run past the column limit, some short functions and statements are packed onto one line where the style would break them, and one switch in the key filter spreads a simple case over several lines. The include order in one file is not sorted either. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with reflow noise.

In the strings dialog, several lines are longer than the column limit. These include the two QCheckBox constructions for onlyReferenced_ and noArithmetic_, the `if (list.noResourcesMessage)` call to doc_.host().message, and the one-line body of scanning(). Meanwhile, in eventFilter, the Key_PageDown case puts its sendEvent and `return true` on separate lines, while the style elsewhere, such as `default: break;`, keeps short case bodies on the label line. The same drift appears in the menu dialog, the CLI resource commands, the line list helper, the imports dialog, and the reference-scan summary. It looks like code that was written or edited without the formatter being run afterwards.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits would only drift again, and the formatter's choices are obvious from the target style. Long argument lists wrap after the opening parenthesis or break before `new`. Short single-statement functions get a proper body. Short case labels collapse to one line. The line list file's includes get sorted, so QStringList comes before QStyle. In referenceCountsText, the opposite happens: a short `if` that fits gets joined onto one line. That shows the tool is reflowing to its own rule in both directions, not just splitting long lines.

The main thing to watch is that nothing semantic moves. String literals such as the checkbox captions and the "Find text (Enter)" placeholder must stay intact, not split or altered. The fall-through from Key_Up, Key_Down and Key_PageUp into the Key_PageDown case must still reach the same sendEvent to strings_ and return true, and default still breaks. The brace-less `if` bodies that now span two lines still govern only the one statement they did before. In the CLI command table, the brace initialisers only change layout, not the order of name, help text, value options, flags and handler. Reordering the includes is harmless as long as neither header depends on the other's inclusion order, which is probably the case for Qt headers.

No test should change behaviour. A clean build and the existing test suite passing are what pin this down. Running the formatter again on these files should produce no further changes, which is the real check that the sources now match the style.